The XML sources use an inconsistent layout. Some function bodies, if/else pairs, loop bodies and case labels sit on one line, while similar code nearby spans several lines. This makes diffs noisy and the code harder to scan and step through in a debugger. The wanted outcome is one consistent multi-line style across these sources, with no change in behaviour.

In this file, `IsAttributeStep` is a one-line function. `CXMLItemList::GetValue` and `CXMLElement::SetValue` each pack an if/else onto two lines, with the condition and its statement together and the else and its statement together. The sibling sources do the same with the `Write` overrides, the `CXMLName` constructors and destructor, the loops in the reader and the case labels in `OnItem`. The convention I'm settling on is this: a function body always goes on its own lines, and so does every branch of an if that has an else. Loop bodies and case statements go on their own lines too. Over-long statements get wrapped. A short guard `if` with no else, such as the `Fail` checks in the reader or the erase in `CXMLName::Release`, stays on one line. I'm keeping that exception on purpose so the early-exit checks stay compact.

This is whitespace only. No condition, call or order of evaluation changes, so `GetValue` still falls back to `defaultValue` when no child matches. `SetValue` still routes `@`-prefixed steps to the attributes. I'll reformat the other XML sources the same way in one pass, so the style doesn't split file by file. The enforcing configuration probably still needs a look. No new test is needed. The existing tests should pass unchanged, and that is what shows behaviour is preserved.